The virtual queue that tests use to drive time does more locking and allocating than it needs to. Every call to now() takes the mutex. Every advance takes the lock at least once, even when nothing is scheduled. Every settle() takes it even when no settlers were ever added. Each scheduled task also costs an extra heap allocation in the timer heap. Tests that advance time in many small steps, or read the clock from worker threads, pay for all of this. The wanted result is that these paths become cheap while the ordering and timing of tasks stay exactly as they are.

Today VirtualQueue guards now_, timers_ and the settlers pointer with a single mutex. now() takes that lock just to read a TimePoint. advanceBy() locks once to compute the target, then on every pass locks again to check whether the earliest timer is due. settle() always locks to pick up the settlers list, even when the list is empty. TimerHeap wraps each task in a shared_ptr because priority_queue only hands out const references, so every push allocates a second block, and popDue returns an optional that has to be moved out again. RunLoopQueue::run uses popDue the same way.

My plan is to make now_ an std::atomic<TimePoint>. Writes stay under the lock except for advanceBy's fast-path store, and now() reads with a plain acquire load. Only the driver thread advances the clock, so advanceBy can read now_ relaxed to compute its target without locking. To let advanceBy find out without the lock that nothing is due, I keep two mirrors, scheduled_ (a count) and earliest_ (the earliest deadline). Both are written under the lock by a helper that async, asyncAfter and each pop in advanceBy call. If the count is zero or earliest_ is past the target, the clock jumps straight to max(now, target) and the loop ends. Otherwise it takes the lock and re-checks against timers_ as it does today, so the lock-free check only decides whether the lock is worth taking. The store to scheduled_ uses release ordering, and advanceBy reads it with acquire, so a reader that sees the new count also sees the earliest_ stored just before it.

There is an edge case on the fast path. Another thread can call async() between the check and the clock store. That task is pushed at the now_ it read, which is the old time. It then runs at the next advance, which is the same thing that would happen if it had been scheduled just after the lock was released, so determinism is no weaker than before. I'll write that reasoning into a comment. For settle(), a hasSettlers_ flag set with release in addSettler lets a queue that never got a settler skip the lock entirely.

For TimerHeap, I'd rather drop priority_queue than keep working around its const top(). A plain vector managed with push_heap and pop_heap and a Later comparator lets popDue move the task out of the back element directly. popDue changes to take an out-parameter and return a bool, leaving the task untouched when nothing is due. The vector keeps its capacity, so a steady queue stops allocating. push takes Task&&. RunLoopQueue::run then reuses one Task variable and clears it with task = nullptr outside the lock, so captured state is still released without holding the mutex. The header needs <atomic>, and the mutex comment should say the lock now guards only the writes of now_.

Tests should pin down three things. Ties in deadline still run in scheduling order. advanceBy with an empty queue lands exactly on the target. Tasks scheduled at intermediate deadlines run with now() equal to their deadline. I'd also add a test that a task queued from another thread during an advance runs at the following advance, and one that settlers still run once they are added.